Publishing a last-good folder writes its manifest by reading every database copy in the folder from start to end to checksum it. For large databases this makes publishing slow, even though the worker that just wrote each copy had its pages cached and could have read it cheaply then. The manifest should be able to reuse a line the worker already read, but only while the file is provably unchanged since that read. Any copy that has changed since, or that has no such line, must still be read, so the manifest stays accurate.

Today `Manifest::Compute` walks the folder. For each database file it either takes over a line from an older last-good source, when the path is the same inode there, or it reads the header and checksums the whole file. `Manifest::Write` gathers the sources and calls `Compute`. Nothing lets a caller hand in lines it already knows, so every file not carried forward gets read in full at publishing time. That full read is the cost I want to move into the worker. The worker will compute the line right after writing, while the pages are cached, and record the file identity from `EncodeFileIdentity` (inode, size, mtime) taken before and after the read. If the two differ, it records nothing.

I am adding an optional map, `KnownLines`, from relative path to a pair of identity and `ManifestEntry`. It goes through `Write` and on to `Compute` as a trailing defaulted pointer, so existing callers do not change. In `Compute` I check the source takeover first, since a carried-forward copy must keep its held state. Only after that, for a database file with a known entry, I stat the file. If it is a regular file whose identity still matches, I take the stored entry but overwrite its kind and path, so a stale path in the map cannot leak into the manifest. Any mismatch, or a failed stat, falls back to reading the header and checksumming, as now. I key only on the identity. I do not re-verify contents; that is the point of the shortcut. Callers that build the map, such as the bench, should include only relative paths.

The test needs to show both branches apart. I give the known entries a CRC that no real file has, by XOR with a constant, and a bogus path. A taken line then shows up as that altered CRC with the correct relative path, and a later `Check` reports it as differing. For the other file, I rewrite it with one more page before writing the manifest, so its size and identity differ. It must be read fresh: the check passes and its MSN is the new one. The non-database blob stays OK.